SetMemStore accepts a dotted path of any depth. When the path is too deep, the members above it can no longer be read back. Such a path should be refused at the moment it is set, with a clear "[SetMemStore]" error, and it should leave the store untouched.

Today a page can call SetMemStore with a path of any nesting depth. The store builds every level. A later GetMemStore on the parent then has to produce a record nested that deep, and past some limit that record cannot be read back. The underlying store test pins the limit at kMemStoreMaxLevels: setting a path of exactly that many names works and stays readable, while one more name makes Set_ throw an EJsonException with the message "path deeper than 1000 levels". Refusing at set time is better than failing at read time, because nothing half-built is left behind and the caller learns about the problem when it makes the mistake.

At the page-call level I want a test for the whole path. It builds "deep" followed by 1500 ".d" segments and calls SetMemStore. The call should end in Error, and the message should be exactly "[SetMemStore]path deeper than 1000 levels", which shows the call name is prefixed to the store's message. A GetMemStore on "deep" afterwards should still return Finished, confirming the refused set created nothing readable.